Today the selection box on the picture can only be made or changed with the mouse, and cell-exact placement is fiddly. Users want to nudge or resize a finished box from the keyboard, select the whole picture, and type a box's exact bounds. Every result should be the same kind of box the mouse makes.

The selection tool handles only MouseDown, MouseMove and MouseUp. A finished box is a Selection with SelState 1, a real StartX (not -1), and Moving 0. I'm giving the tool three keyboard operations: move by whole cells, grow the right and bottom edges, and set a box outright. Each one returns the same ToolStep the mouse path uses, with the old and new outlines and boxChanged. That keeps redraw and preview working unchanged. Form1 can then wire a KeyDown from the picture view, a Select All action and a set-box dialog onto these calls. It probably also needs a readout of the box.

The limits come from a PictureRoom that ViewModel computes. The box's first cell stays on the visible clip, and its far edge stays on the picture. keyStep clamps each move in its direction. It doesn't pull back an edge the mouse already dragged past a limit. Growing keeps at least one cell in each direction. SetBox must refuse while the mouse holds a box (SelState -1 or Moving 1), and for left == -1, which means "no box". Tests should pin down the clamping at each limit, the no-pull-back rule, the minimum size, and these refusals.